When the program stops with a run-time error, all the user gets on standard error is "Runtime error N". Nothing says which file could not be opened, created or written, or why. Nothing says which file, line and word held a number that could not be read. After a floating-point trap (200, 205, 207), nothing says what was being computed or at what pressure and temperature. One line of context should come before "Runtime error N" in each of these cases. The exit code and the "Runtime error N" line stay as they are. Without that context line, a user has nowhere to start looking for a bad input file or a failing phase.

Today `runtimeerror(code)` flushes stdout, prints "Runtime error %d", closes outputs and exits. The floating-point signal handler writes the same line through `::write(2, …)`. Every file failure in `textfile` that has an errno goes through `runtimeerror(errnocode(errno, false))` or `fail(code)`. The errno and the file name are turned into a bare code and then thrown away. The text reader does the same with `rtbadnumeric` and `rtreaderror`. The information needed for a useful message exists at each call site and is lost one step later.

For errors the program raises itself, I'll add an overload `runtimeerror(code, context)` that prints the context line first when it is non-empty. For file failures, `filefailline` builds "name: cannot be what (reason)". The reason comes from errno where it is known (ENOENT, EISDIR, EACCES, ENOSPC and so on), and from the code otherwise. That covers the path-too-long case in `rewriteatomic`, which has no errno, so "path not found" comes from the code. `fail` will take the errno and a verb, "written" by default, so that it can name the file. In each branch errno is copied into a local before any other call can change it. For number errors, `textfile` needs a line count: `lineno_` is reset in `openread` and incremented per line in `readline`. The reader then reports file, line, the word and an optional caller-set `what`. At end of file the word is empty and it reports the line after the last.

Floating-point traps are the harder part. The handler cannot build strings on the heap, and the context is not known at the trap site. So I'll keep a global fixed-size note that a scoped `trapnote` sets. It copies the text, cut at 200 bytes, plus an optional P and T. It saves the previous state and restores it in its destructor, so notes nest. The other option would be passing context down into the physics code, but that would touch every inner loop. Notes are meant to be set at coarse points only.

Formatting the note inside the handler rules out the heap and stdio, so I'll write a small decimal formatter. Values with 0.001 ≤ |v| < 1e12 print fixed with at most three decimals and trailing zeros trimmed. Everything else prints as d.ddde±N. Before formatting, the handler calls `fedisableexcept(FE_ALL_EXCEPT)` so the formatter's own long double arithmetic cannot trap again. The edge cases are NaN (tested via v != v), values above 1e4930L printed as "inf", zero, negatives, and rounding carries. A carry can turn 99999.9999 into 100000, or push the mantissa to 10000, which must shift the exponent. The output is bounded by the buffer end, and the newline always fits because `end` leaves one byte.

`runtimeerror(code)` should also print the note when the program itself raises 200, 205 or 207 with a note in force. That way the report reads the same whether the hardware or the code detected the problem. `trapnoteline` gives the same line without its newline for that path and for tests.

Tests should pin down several things. The note nests and restores, including back to empty. `at` changes the point. The exact formatted strings are checked for 0 and 298, 8.5 and 873.15, -1e30 and 0.0004, and the carrying case. A death test checks that a real division by zero exits 200 with the note line exactly before "Runtime error 200". Another checks that a program-raised overflow code prints the note too. The reader and file messages deserve similar tests with exact text.